The launch comparison pits the bare window's peak memory over its whole short life against the app's peak once its tab shell is built, so the two memory figures cover different spans. I want the app's peak up to its first frame reported, so that it compares fairly with the bare window's peak, and the tab-shell figure kept beside it.

Today ChildLaunch can tell me the child's peak resident memory only through finish(), once the child has been reaped. That gives the peak over the whole run. For the bare window the whole run ends at about its first frame, but the app goes on to build its tab shell first. To catch the app's peak at the moment its "first frame after" line arrives, I need to read it while the process is still alive. On Linux the VmHWM line of /proc/<pid>/status holds the high-water mark of resident memory in kB, so I read that file for pid_ and parse the first number after the label.

I return -1 if the pid is not set, the file cannot be opened, or the line is missing. This is the case when the child has already exited, which the bare window may do right after its first frame. The caller then falls back to the peak that finish() returns. The header needs the declaration and QFile needs its include. A test should check that a live child gives a positive value and that a reaped one gives -1.